When algorithm orders are enabled in a backtest, the trade details table carries nothing about them. There is no algorithm order type, no mother order ID, no time-in-force and no expiry time. So users cannot tell which fills belong to which algorithm or two-sided quote. Trade details should carry these four fields as the last columns whenever algorithm orders are on, in every column layout.

Right now `TradeDetailRows::setLayout` takes four optional groups: order info, queue position, seqNum and tradeSeqNum. `columnsOf` emits the base columns, then those groups in that order, so nothing algorithm-related can appear. The engine builds the table's names and types from the config separately. That means the row builder and the table schema must agree on both the count and the order of columns. I'll add a fifth flag, `withAlgo`, stored as `algo`. It appends the four algorithm columns last, after tradeSeqNum: algoOrderType (INT), motherOrderId (LONG), timeInForce (INT) and expireTime (TIMESTAMP). Putting them last keeps every existing column position unchanged when the flag is off.

The engine has to pass `config.enableAlgoOrder` to setLayout and add the matching names and types to the table. It also has to fill the record fields, and two-sided quote legs report type 8. expireTime is in milliseconds, so gathering it from the longs buffer as DT_TIMESTAMP should fit. A test should check the total column count for several layouts, both with and without algo. It should check that the last four columns have the right types and values. It should also check that seqNum still sits just before tradeSeqNum and the algo columns.